The protocol-handler test files spread small things over many lines: tiny row structs, one-line helpers and long tables of protocol rows each take a line per field or per entry. That makes the table-driven tests long and hard to scan. It also makes them look different from how the project's formatter would lay them out with a wider line limit and short blocks allowed on one line. The wanted result is that these tests read the way the formatter would leave them. Short aggregates sit on one line and rows are packed up to the line width. Test behaviour stays exactly the same.

In the build-request tests, the Built helper struct holds a length and a byte vector. Each field sits on its own line, and so does each field of the row structs in Iso15765PutsTheAddressedCanIdInFront and PassThroughClasses. The PassThroughClasses table lists ten protocols one per line, each with a flag for whether the handler keeps the last request. None of this is wrong, but it does not match the denser layout wanted across the test suite. The same pattern shows up in the protocol-creation, response-parsing, ComParam-parsing and command-code tests, so I am reformatting all of them together rather than just this file.

I am changing whitespace and line breaks only, with no hand edits to the logic. I collapse each short struct onto one line and pack the table rows up to the line width. I leave the trailing comment on a row, such as "functional" or "physical", on its own line, and I don't touch rows that would overflow. That is why the last PassThroughClasses entry, SAE_J1939_73_on_SAE_J1939_21, stays by itself. Reordering the tables or merging them into shared fixtures could also cut length, but it would change what each test reads like and risk altering coverage, so I avoid it.

The main check is that every row survives with its values and its order. In PassThroughClasses, the two protocols marked true, ISO_14230_3_on_ISO_14230_2 and ISO_14229_5_on_ISO_13400_2, must still be true, and the other eight must stay false. The expected byte arrays in the ISO 15765 case must not change. No test needs adding. The existing suite should build and pass with the same test names and the same count of table entries. A second formatter run should leave the files unchanged, which shows the layout matches the config and won't drift back.